Server discovery can be held open forever by whoever is on the network. A stream of datagrams, whether junk or real answers, keeps resetting the quiet wait, so the search never ends. Each distinct answer is added to the list and every answer is written to the trace, so both grow without bound. All pending datagrams are read in one go, which freezes the dialog while they arrive. A search needs a fixed upper time limit however answers keep coming, a capped server list and trace, and a screen that stays responsive during a flood.

Today `sendQuery` starts a pass: it stops the wait, clears the count and the server list, stops listening and sends the query. `readAnswers` drains the socket with a `while` over `hasPendingDatagrams`, stopping `m_wait` for every datagram. `takeAnswer` counts each one, emits a trace line for each, sets the wait to `answerWaitMs` and appends new usable entries after a linear `m_servers.contains` check. Only `quietTimeEnded` ends a pass, and it runs only when the wait actually elapses. If nothing has been listed, it goes through `retryOrGiveUp`, which either emits `notFound` or calls `sendQuery` again. So nothing ends a search while datagrams keep arriving. Every datagram stops the quiet wait, and neither the list nor the trace has a ceiling.

The fix I want is a second, single-shot timer, `m_limit`, that bounds the whole search rather than one pass. It has to survive the internal retries, or a flood of strays could keep it alive pass after pass. That means splitting the code. `sendQuery` and `retryOrGiveUp` are what callers use to begin a search, so they stop the limit first. The internal `sendPass` and `nextTry` keep it running. `sendPass` starts the limit only when it is not already active, using the network's `searchLimitMs`, and resets the traced-answer count at that point so the trace cap applies per search, not per pass. `quietTimeEnded` switches to `nextTry`. `stopListening` keeps its meaning of ending the search, so it also stops the limit. Passes that only need to close the socket use a new `closeListening`. A `giveUp` helper stops the limit before emitting `notFound`, so a finished search no longer reports itself as searching.

When the limit fires, I stop the wait and close the socket. If the wait was not running, the search already ended through `searchEnded`, and the limit just stops late answers from coming in. If the wait was running, answers were holding the search open, so I end it as the quiet time would have. With nothing listed and no typed address I give up; otherwise I emit `searchEnded`. I expect the wait to be active at that moment during a flood, because the timer fires between `readAnswers` calls. That is worth checking against wherever the wait is restarted after reading.

For the caps, the list stops growing at `kMaxServers`. Duplicate checks move to a `QSet` kept alongside the list, because a flood of distinct names would make the linear check costly. The trace prints `kMaxTracedAnswers` response lines, then one "Further responses not traced" line, then nothing. The counter stops at one past the cap so the notice appears only once. `readAnswers` takes at most `kAnswersPerTurn` datagrams per call and also checks `isListening()`, since the limit may have closed the socket. I am relying on the socket signalling `readyRead` again for datagrams left waiting, which the comment should state.

The header needs the three constants, `QSet`, `isSearching()`, and updated comments on `sendQuery`, `retryOrGiveUp`, `stopListening` and `searchEnded`. The network settings need `searchLimitMs`. The dialog probably needs checking so it does not treat a limit-driven `searchEnded` differently.

A test should flood the answer port in three ways: strays, one server repeating itself, and a new server name each time. Each must end within the limit plus some margin. Strays should end in `notFound`, and the other two in one `searchEnded`. The expected list sizes are 0, 1 and `kMaxServers`. The query should go out only once, the search should not be listening, waiting or searching afterwards, and the trace should hold exactly `kMaxTracedAnswers` response lines plus one notice. A dialog-level test should show the list page with `kMaxServers` entries and a screen timer that keeps ticking throughout.